Banded rasterizing ties each band to exactly one thread: the count we set is both the number of threads and the number of bands, and band zero always runs on the caller. When one band costs more than the others, or a thread is slow to be scheduled, every other thread sits idle until it finishes. I want the number of threads to be set on its own, so rows can be cut into bands that any free thread picks up. The setting should speak of workers: QUORVANE_RASTER_WORKERS in the environment, and SetWorkerCount and WorkerCount in code.

Today BandCount reads a set value, then the QUORVANE_RASTER_BANDS environment variable, then the usable cores, and clamps the result to kMaxBands. BandWorkers::Run takes that one count, runs band 0 on the caller and wakes count - 1 threads. Each thread's Serve gets a fixed band index and calls the work once for that band. So thread count and band count are the same number, and each band belongs to one thread. SplitRows already evens out the estimated work per band, but the estimate can be wrong, and a descheduled thread holds up the whole Finish.

I want to split the two numbers. Run will take a worker count and a band count. The caller and the worker threads all pull band indices from a shared atomic counter, mNextBand, until it passes mBands. A band that runs long then only delays the worker doing it, while the others take the remaining bands. I prefer this to keeping fixed assignment with finer bands, because fixed assignment still lets one thread's share lag. Run already holds mRunning for its whole length, so only one Run proceeds at a time, and a single counter reset under the mutex before mGeneration is bumped is all the shared state this needs. The count that users set now means workers, so I rename it to WorkerCount and SetWorkerCount, clamp it to kMaxWorkers, and read QUORVANE_RASTER_WORKERS. SplitRows keeps clamping to kMaxBands. The rasterizer's Finish asks BandsFor(workers) how many bands to cut and hands both numbers to Run.

For edge cases: with one worker, Run simply loops over every band on the caller. The caller may draw every band before a woken thread gets to the counter. That thread then finds nothing to take, still decrements mUnfinished, and the wait ends. Threads whose index is at or above mWorkers skip the generation, just as they skipped by band index before. Workers no longer copy mWork and mContext under the lock. They read the fields directly, which should be fine because the fields are written before the generation changes and cleared only after all workers report done. Still, it deserves a careful look.

Other places have to follow the rename. The Record check for a single-threaded fast path now compares WorkerCount to 1. The device's comment should speak of workers. Test rigs that set and reset the count also change. Other callers of BandCount or SetBandCount probably exist elsewhere and need a search.

The BandWorkers test can no longer expect band 0 on the caller or one distinct thread per band. It should pin that every band up to the band count is drawn exactly once and no others are. It should also check that the distinct threads seen are at most the workers asked for, and that with one worker only the caller runs. The concurrent-callers test should count BandsFor(4) calls per run. The rasterizer tests should still match single-thread bytes for every worker count up to kMaxWorkers.